The show sound tests are timing-dependent. They wait a fixed number of milliseconds of wall-clock time between key presses and then analyse what the sink recorded. On a slow or busy machine the recorder delivers less audio than the wait suggests, so cues fall outside the recording and tests fail. The panic test also presses GO before recording starts, so the start of the cue can be missed. The waits should be measured in recorded sound instead.

Right now the tests use a local pause(ms) helper that just runs WaitFor with a condition that never becomes true. That spins the event loop for ms of wall-clock time. The recording, however, depends on how fast parec actually delivers PCM. Under load, the 700 ms between GO and PageDown may hold only part of that much audio, and the pitches that listen() looks for then come out shifted or missing. In PanicEndsInSilenceWithinTheSecond the sequence is: Space, pause(400), start SinkRecording, pause(500), Escape. The first part of the cue is never captured, and whether the tone is audible before the panic depends on luck.

I want a SinkRecording::listenFor(ms) that keeps draining the recorder until ms worth of samples have arrived beyond what it already holds, at 44100 samples per second and 2 bytes per sample. It should fail only if that takes more than ms plus 5000 of real time. Asserting on its result turns a stalled recorder into a clear failure instead of silent bad data.

Each pause then becomes ASSERT_TRUE(recording.listenFor(...)). In the panic test I'll start recording before pressing Space and fold the two pauses into one 900 ms listen, so the whole cue is on tape. With every call site replaced, pause can go. The existing pitch and silence assertions stay as they are; they now run against audio whose length is guaranteed.